Today the audio layer shows its own error dialogs. A failed MCI command, a recording cut short, or a lost program folder all pop up a message box from deep inside the recording code, and the step itself only returns a bare yes or no. Callers can't tell what went wrong, and tests have to scrape message-box text, including the Japanese microphone hint. The audio steps should report what failed, such as the device error code with its command or a lost folder, so the caller decides how to show it.

Right now `MciCommands::RunMciCommand` and the recording steps in `RecordingSequence` and `MeasurementAudio` return a bool. On a device error they push a formatted message into the context's message box: error text, the code in parentheses, the command, and for the no-microphone case an extra line saying the microphone may not be connected. The no-sound-server test checks that whole string through `folder.Messages.Texts()`. So the failure only exists as UI text, and `RecordingStep(2)` returning false tells nothing about why.

I want each step to return a result that carries the failures as values. A step reports whether it is done and holds a list of failures. A device error becomes `DeviceFailed{code, command}`. In this test that means `MciWaveInputsUnsuitable` with "record mysound from 0 to 3000 overwrite". The expected code must match what the device really returns. Formatting, the microphone hint included, moves up to whoever presents the result. `RecordingSequence` then no longer needs the context, only commands and the runner. I could keep the dialogs and add an out-parameter, but then the audio code would still depend on the message box and tests would still assert on rendered text.

In this file the test helper changes from `TestFolder` to `StoreFolder`, and the checks use the shared helpers `Clean` and `Failed` from the audio-steps support header. The test name now says "reports" instead of "shows". What stays pinned: step 1 is clean, step 2 fails with exactly that device failure, both finish in under 3000 ms, and xx0005.wav is left as an empty 48 kHz 16-bit header. Whoever used to rely on the dialog probably needs a look, so that the user still sees the error and the microphone hint.